Writing the missing-tile list checks nothing about its path today. It can overwrite the project file, the log, a tile list or a tile, or replace a FIFO or folder. Such a path should be refused before anything is written, and whatever stands there should be left as it is.

Today WriteMissingList clears stale temporaries beside the list and streams the entries through an atomic temporary file. It then commits over listPath with no check of what that path is. The joiner has the same gap: its CheckOutput only compares the output with the project file through std::filesystem::equivalent. I want one shared check that both callers use, so the list and the joined picture refuse the same things. That covers any of the task's own files, by name or as the same file, and anything that is not a regular file. I would rather not copy the project-file test into a second place.

The check runs first, before stale temporaries are removed. Something can come to stand at the path while a large list is streamed, so I check again, for non-files only, just before Commit. The audit command and the tile view also need to refuse up front, before the slow tile scan. A test should cover the project file, a tile, a FIFO and a directory as the list path, and confirm each is refused and left unchanged.